The accent-insensitive collations, KV_CI_AI and KV_CI_AI_W, should treat texts that differ only in their accents as equal, so that 'cafe' equals 'café' and 'Côté' equals 'cote'. Today the text comparison always weighs accents.

Some characters beyond ASCII have an order under Windows' rules that we cannot reproduce with confidence: letters such as ø, ł or ð, Greek, Cyrillic, kana, and digits beyond ASCII. For these we should not guess. A statement that compares such a character under these collations should be refused with a clear "not supported" error (40517) that names the character.

Today `compareTexts` walks both UTF-8 texts byte by byte while they stay ASCII, using `kAsciiWeights`. As soon as either side has a byte with the high bit set, it hands both whole texts to `compareKeys`. That builds a `sortKey` for each and calls `compareSortKeys`, which compares `first`, then `accents`, then `passed`. So there is no way to skip the accent step. Pure ASCII texts never reach the keys at all, which means accents only ever matter on the key path.

The simplest approach is to make the accent step optional. I will move the body of `compareTexts` into an internal `compareTextsWith` that takes an `accents` flag, and pass the flag down to `compareKeys` and on to `compareSortKeys`. When the flag is false, `compareSortKeys` treats the accent comparison as 0. `compareTexts` keeps its behaviour by passing true, and `compareWithoutAccents` passes false. The ASCII fast path and the Word sort's `comparePassedOver` stay exactly as they are. I prefer this to a second copy of the walk, which would drift from the first.

The hard part is deciding which accents are safe to ignore. I will only pass over non-spacing marks that follow an ASCII letter in the decomposed text, that is, accents that canonical decomposition takes off a Latin base letter. Any other character beyond ASCII whose `rankOf` is not `Sign` makes the order unknown. That covers a letter, a digit, or a mark that does not sit on an ASCII letter. `firstUncertain` returns the first such character. In `compareKeys` I will run it over the keys' `accents` parts, which I take to hold the decomposed text; that still needs a check.

A SQLite collation callback can only return an int, so the uncertain character has to be reported some other way. I will keep it in a thread-local, `t_uncertainLetter`, and only the first one is kept. While it is set, comparisons give the accent-sensitive answer (`accents || t_uncertainLetter`), so the rest of a doomed sort still sees a consistent order rather than a mix. `takeUncertainLetter` clears the slot but remembers the value in `t_lastUncertainLetter`. That covers the case where a statement inside a function body is ended and the caller only sees SQLite's "interrupted". `uncertainLetterRefusal` formats the message with the character and its code point, upper-case hex padded to four digits.

Matching inside text (LIKE, CHARINDEX and the like) needs the same rule. So `withoutAccents` will normalize to NFD and record any uncertain character. If there is none, it drops non-spacing marks that are not ASCII; otherwise it returns nullopt.

Other parts have to change along with this. The collation registration will call `compareWithoutAccents` and interrupt the connection when a comparison first turns uncertain, but only for statements that do not write. The matching code will use the new folding function. `raiseFromSqlite` will take the letter and raise the refusal before it checks for cancellation, and the header will declare the new functions.

The tests should check that the new comparison is still a total order over the tricky strings for both String and Word sorts. They should check that "Côté" equals "cote" and that a decomposed "éa" sorts before "eb", with no letter recorded for either. They should also check that "ø" against "o" gives 1, the accent-sensitive answer, and leaves U+00F8 to be taken.